The main window's ViewController builds its collaborators from global singletons internally, so a test or tool cannot tell it what it depends on. Every caller should hand the controller its services explicitly when constructing it, so that its dependencies are visible and can be swapped out.

Today, callers construct ViewController in two different ways. Some use the default constructor. Others pass in a RemoteContext built with RemoteContext::fromSharedInstances and a clock, usually QtShortTimeClock::system(), or a test clock. The chat test fixture MainWindowChat uses the default constructor. I plan to make every construction site go through a single service bundle, taken from a helper in MonitorApp/app/SharedServices.h. That helper has an overload that takes a clock for the strip tests, so callers stop mixing RemoteContext with hidden defaults.

In this chat test I only need to include the header and pass sharedMainWindowServices() to the constructor. Other call sites need the same change: the lifecycle and app tests, the benchmarks and RemoteComposition. Because the window now holds the strip manager it was given, the relayout benchmark has to reset ChannelStripManager after the window goes away. The existing chat tests should still pass, and that checks the wiring is unchanged.